When the settings name a data folder that cannot be used, the player falls back with no explanation. An unreadable settings file, a setting with no folder in it, and a path that is missing or is not a folder all look the same: no data folder. Opening content also deletes learner data that belongs to other content and session folders of users who no longer exist. I want each of these cases to come with a plain-language reason the user can act on. I also want learner data never to be deleted. It should be moved aside under a dated name that is easy to recognise.

Today `SessionDataFolder` converts the stored path to forward slashes. It returns an empty string when the path is empty or is not an existing folder, and otherwise returns the folder with a trailing slash. The caller therefore knows only whether a folder exists, not why there isn't one. `ReadSessionDataPath` sits in front of this, and it probably swallows read failures, so an unreadable settings file looks exactly like an unset one.

I will change the return value to carry either the folder or a problem sentence. I am not going to throw. Having no data folder is a normal state that the player continues from, so the caller should decide whether to show the reason. To get at the read error, I will read the setting directly with `plat::ReadSettingString` and catch `plat::FileError`. That lets the message name the file and give `e.reason()`. The cases need care. An empty value only counts as a problem when the settings file actually exists. With no settings file at all, there was nothing to configure, so there should be no complaint. A stored path that fails `FolderExists` is worded according to `PathExists`: "is not a folder" or "does not exist". The message also names the setting's value name, so the user knows what to edit.

The housekeeping will now move folders aside instead of deleting them, so it needs two helpers. One builds a name beside the original: the path, a dot, a word for the reason, a dot, and a local time stamp in the form YYYY-MM-DD_HH-MM-SS. If that name is taken, "-2", "-3" and so on are appended until a free name is found. The other helper recognises such names, so a later sweep does not set aside what it already set aside. It looks for the last occurrence of the marker and rejects a marker at position 0, because that name has no original part. The rest must match the time pattern exactly. It may carry one '-' and a run of digits after the pattern. A shorter rest fails the length check. I take the time from `plat::ProcessClock()` so that tests can fix the clock.

Callers of `SessionDataFolder` have to change to the new shape and show the problem text. The housekeeping code should skip entries that `IsSetAsideName` accepts for its reason words, "earlier-content" and "former-user". The header needs the new declarations.

Tests should cover four settings cases:
- an unreadable settings file
- an existing file with an empty value
- a path that is a regular file
- a missing path

They should also check that having no settings file gives no problem. For the naming helpers, tests should pin down the exact stamp format under a fixed clock and the "-2" suffix on a collision. `IsSetAsideName` should accept names with and without a counter, and reject these:
- a bare marker at the start
- a wrong separator
- non-digits after the dash
- a truncated stamp